Opening the FTDI adapter can fail partway, for example during configuration, and leave the handle open or the link looking up. Open should succeed all at once or leave nothing open. While the link is down, the receive tick's library calls should not touch the adapter, and a failed queue-status call should not leave a stale byte count.

Right now CFtdi::Open does several steps in sequence: it counts devices, inspects them, opens one by Description and configures it. As far as I can tell, a failure after the handle is open does not undo what came before, so the class can end up half-open. On the receive side, only ReadByte refuses to reach a closed adapter. QueueStatus still calls the library, and if that call fails, RxQueue keeps whatever value it had. I'll make Open bring the link up only as its last step, after every earlier call has succeeded. Any failure before that closes the handle it opened.

The alternative is a flag on each method checked by the callers, but that pushes the burden onto every caller, so I'd rather keep the rule inside CFtdi. QueueStatus gets the same link-down guard that ReadByte has, and it zeroes RxQueue on failure so the tick won't try to read phantom bytes. The new header includes for std::string and std::vector probably back the device-inspection step; the .cpp needs checking to confirm. Tests should cover four things: a configure failure after the open leaves the library handle closed and the link down; neither receive call hits the library while the link is down; a failing QueueStatus leaves RxQueue at 0; and CheckStatus still runs after QueueStatus.